Several source and test files have drifted from the project's automatic formatting style. Some lines are wrapped by hand where the formatter would keep them on one line. Others are broken at different points than the formatter picks. In one file the includes are out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters real reviews and hides actual edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests check.

The row-text tests build entries with `entry_of` and check the output of `screens::when_text` and `row_texts`. They are wrapped by hand. The `u"Yesterday"` expectation for the year-boundary case sits on its own continuation line, although the whole call fits within the column limit. The voice-note and number entries break their argument lists at points of someone's choosing rather than where the formatter would. The same applies elsewhere. The `names_party` condition in `row_texts`, the concatenation in `AboutDialog::body_text` and the `m_row_words` initializer in `MainScreen::attach_nodes` all wrap differently from the formatter's choice. The main screen's includes are not sorted either: `recording_screen.h` comes before `record_row_text.h`, and `key_event.h` comes before `button_widget.h`.

The cause is purely cosmetic. The code was written or edited without running the formatter afterwards. I could adjust each spot by eye, but that risks another near-miss, so I apply the project's formatter configuration to the affected files and keep its output as is. For the long `entry_of` call with the card path, the formatter moves the whole call onto a new line after `=` and then packs the arguments. I accept that layout rather than hand-tuning it. Where a statement now fits in one line, it becomes one line.

The edge cases are the include reorder and string concatenation. Reordering includes is only harmless if the headers do not depend on being included in a particular order. The sorted order puts `button_widget.h` before `key_event.h`, so I need to confirm the build still compiles. If it does not, a header is missing its own include, and that should be fixed properly rather than by keeping the order. In `body_text`, the re-wrap only moves `QUILLON_LICENCE_TEXT` up onto the first line, leaving the following `u"\n\n"` at the start of the second. The operands and their order stay the same, so the resulting string does not change.

No test logic changes. The same inputs, the same expected strings such as `u"Yesterday"`, `u"31/12/2025"` and `u"Outgoing call · 1:02:03 · 01/12/2026"`, and the same locale switches all remain. The existing tests should pass unchanged. A second formatter run over these files should produce no further differences.